The linear-time guards in our test suite compare the CPU time of one run at size n with one at 4n. That ratio cannot tell linear from quadratic work well enough. Each run carries a fixed cost that does not depend on size: starting a process under the sanitizers, loading, and the sample around the added items. That cost weighs most on the small run and pulls the two growth rates toward each other. I want the guards to separate linear from quadratic growth with a wide margin on both sides, still using CPU time and never wall-clock time.

Today grows_linearly takes the CPU time before run(n), between run(n) and run(4n), and after run(4n). It divides the second interval by the first, with a floor of a millisecond, and passes when the quotient is below LINEAR_GROWTH_LIMIT, which is 10. Linear work should come out near 4 and quadratic work near 16. But each run starts a process and loads a sample before it reaches the n items. When that fixed part is large, the small run is mostly fixed cost, so even quadratic work can land well under 16 and near the limit of 10. A factor of 4 leaves little room on either side of the limit.

I could raise n so that the fixed cost matters less, but that makes every guard slower and still leaves the factor of 4 tight. I would rather measure the fixed cost directly. I will run the work at size 0 first and take that time from both the small and the large run. Then I will widen the gap to 16n, through a constant GROWTH_FACTOR. With the cost at 0 removed, linear work grows about 16 times and quadratic about 256. A limit of 64 sits four times from each, so noise from a busy machine has to move the ratio by a factor of four before the guard gives a wrong answer.

The tests currently build their inputs by looping over n and 4n by hand. I will add growth_sizes(n), which returns 0, n and GROWTH_FACTOR·n, so each test prepares exactly the sizes the helper will run. This needs vector included. Each caller switches to it. Because the large size grows from 4n to 16n, I halve or quarter each test's n so the total run time stays reasonable.

The size-0 case is now real input for every test, and each builder probably needs a look so that an empty list still comes out valid. In the partitions test, the suppressed ids are assigned an explicit empty array before the loop. Otherwise a size-0 run would leave the key as null rather than an empty list. The floor of a millisecond stays and now applies to small minus empty. If the time at 0 exceeds the small run through noise, the denominator falls to the floor and the ratio grows, which errs toward failing. If it exceeds the large run, the numerator goes negative and the guard passes. The failure message should report all three times, so a failure shows which run was slow.

As before, the tests should show a linear implementation passing comfortably and a quadratic one failing. The message needs to name the times at 0, n and GROWTH_FACTOR·n, and say that the ratio is measured beyond the run at 0.